Each class of the module writes its own `__module__` string by hand at its type declaration. The classes already disagree ("ombrival_core" versus "ombrival_core.ombrival_core"), and checks elsewhere hard-code the same string again. I want each class's module string chosen in exactly one place, so declarations and checks cannot drift apart.

Right now OM_CLASS_TYPE and OM_CLASS_TYPE_WITH_SLOTS take a literal module string. TerrainSlicer, SiteTerrain and Site pass "ombrival_core", while CaptureStore passes "ombrival_core.ombrival_core". The test hooks compare a type's `__module__` against the literal "ombrival_core" when they accept a SiteTerrain or a Site. If someone edits one of these copies, the checks start rejecting real instances without any other sign of failure. The registration table already names every class once, so the module choice belongs in that row too. I'm giving the C and PC rows a third column that names one of a few fixed choices.

This file's part is to hold those choices next to kModuleName, in a `class_modules` namespace. `nested` is the doubled "ombrival_core.ombrival_core" that CaptureStore uses now. `flat` is kModuleName itself, so that string is not written twice. `builtins` is nullptr, which the host shows as "builtins". The macros and a lookup such as registered_class_module then read that column, and the hooks compare against the lookup. For a class mapped to `builtins`, the lookup gives nullptr, which would break the string comparisons, so those callers still need a look. A test should pin the exact `__module__` of each class and check that the hooks still accept real Site and SiteTerrain objects.